The score list's row and header heights rest on guessed pixel margins: a pixel per row and two for the header. With some styles or tall fonts, text can be clipped or the rows may not fit without a scroll bar. The list should size itself from the margins the style really keeps. Separately, a truncated name or row label that happens to look like markup shows its tooltip as rich text, not as the literal text. It should show exactly as written.

The main window's fitting code assumes each row needs the font's height plus one pixel and the header the height plus two or four. Those numbers stand in for the grid line and the header style's label margins, and they are wrong wherever the style differs. I add two measurements to ScoreListView. For headerTextMargins, I build a QStyleOptionHeader on a section of arbitrary height, ask the style for SE_HeaderLabel, and take the difference in height. The margins do not depend on the section height, so any fixed height works. For cellTextMargins, I compare rowHeight(0) with the visualRect height of the first cell, which captures the grid line. An empty table has no row to measure, so there I fall back to one pixel when the grid shows and zero when it does not. The callers in the main window, fitScoreListRows and fitWindowFont, then use these values in place of the constants.

In setTipIfCut the cut text currently becomes the tooltip raw. Qt takes text that looks like markup as rich text, so a player named with angle brackets would render wrongly. I wrap it in PlainToolTip from WidgetHelpers. That helper escapes such text and returns anything else unchanged. A test should pin down that a cut name containing markup gets an escaped tooltip, and that an ordinary name keeps its own text. It should also check that the computed row and header heights hold the font line plus the measured margins.